The description pane's and the ticker's fonts can only be picked from the built-in family table, because the settings keep just a family number for each. Linux identifies font families by name, so any installed family missing from that table cannot be chosen or kept across restarts. Users should be able to choose any family by name for both, have it survive a restart, and return the description pane to its own default. The existing 'Envr' record must keep its layout. The settings window also needs a proper way to change the upload password, cut to its stored width.

Today the environs layer holds `htmlFont` and `tickerFont` as int16 numbers inside `gEnvirons`. `ENVhtmlFontName` and `ENVtickerFontName` turn those numbers into names through `GetFontFamilyNameOrDefault`, and an unknown number falls back to the default family. `SaveEnvirons` writes the 'Envr' record and the extended record, and returns the first failure. The viewer decides whether the description pane uses its own default font by comparing `ENVhtmlFont()` against a local constant of 1. The number is therefore the only way a family is identified, and only families that the table can number are reachable.

I don't want to widen the 'Envr' record to hold a string, because its layout and numbers should stay as they are. Instead I'll keep each chosen name in a preferences entry of its own, read and written by `LoadFontFamilyName` and `SaveFontFamilyName` under `kHtmlFontNameID` and `kTickerFontNameID`. `InitEnvirons` loads both names into file-level strings. `SaveEnvirons` writes them along with the two records. Every save is attempted, and the status of the first failure is kept, so the existing contract holds. An empty name means "use the family of the record's number". The name accessors prefer a stored name and otherwise fall back to the number exactly as now.

The record's number should still make sense when the name is set. If `GetFontFamilyID` knows the name, the number follows it. If the name is empty for the description pane, the number goes back to `kDefaultHtmlFont`. For the ticker an empty name leaves the number alone, and an unknown name leaves the number as it was in both cases. Names are cut with `CutUTF8Text` to `kFontFamilyNameLimit` (255), so the cut never splits a character. The empty name is stored too; otherwise a return to the default would be undone by the old entry on the next load. I'll add `ENVhtmlFontIsDefault`, which is true only when no name is stored and the number equals `kDefaultHtmlFont`. The viewer then drops its own constant and asks the settings layer instead, and that call site needs the update.

For the password, `SetENVMobileSitePassword` assigns the text into `gExtEnvirons.mobileSitePass` and runs `CutExtEnvironsTexts`. Callers then never handle the storage width themselves, and the header says this is the only way the password changes. I also need the UnicodeText include here, and the header comments for the name accessors and `SaveEnvirons` should be reworded.

The tests should cover several things. A fresh load reports the default. Setting an unknown html family and "DejaVu Serif" for the ticker round-trips through save and `InitEnvirons`. `ENVhtmlFont()` stays 1 for the unknown family. The flattened record keeps its size. Clearing the html name makes it the default again and survives a reload. A 400-byte ticker name comes back at exactly the limit. For the password, a 100-character value is cut to `kMobileAccountSize - 1`, and a normal one persists after a save and reload.